Preset names are read straight out of each preset slot's character buffer by the preset menu face, the right-click rename box, the preset list, the host's program-name queries, file saving and the state serialiser. A rename or load on another thread can rewrite that buffer mid-read, so a reader may see half of the old name and half of the new one. Each of these readers should always get one whole, consistent name.

Right now `IQhPresetMenu::UpdateFace` takes `GetPreset(...)->name` as a bare char pointer and calls `CurrentPresetIndex()` twice, once for the number and once for the slot. So the number and the name can come from different presets, and the name can change while it is being concatenated. `MousePressed` passes the same raw pointer to `ShowTextEntry` and `AddItem`. The slot's name should only be read through accessors that copy it under the slot's own guard. I plan `Name()`, which returns a `std::string`, and `CopyName(buf, size)` for callers that fill a fixed buffer, such as the VST program-name opcodes and `SerializePresets`, where the copied length replaces `BoundedLength`. I prefer this to locking the whole plugin at every call site, because the editor paths here do not take `Lock()`. In `UpdateFace` I read the index once and use it for both the number and the name.

One edge case: `Name().c_str()` handed to `ShowTextEntry` and `AddItem` points into a temporary that is gone at the end of the statement. Both callees must copy the text, and I still need to check that. Every other `->name` user has to move over too: the user-preset counting in `SelectPreset`, the fxp and text saves, the test helpers. The tests should then compare `Name()` directly, and they should still show that a 400-character rename is cut to 255 and that line breaks and ';' become spaces.